Today only the `report` subcommand gets a GUI-capable application, plus the offscreen fallback when no display is present. The `archive` and `overview` subcommands also lay out text and draw charts, so they need the same setup to work, including on headless machines.

In main, a unique_ptr<QCoreApplication> is created. When argv[1] is exactly "report", the code does three things. It sets QT_QPA_PLATFORM to "offscreen" if Platform::hasDisplay() is false. It installs dropRuntimeDirNote as the message handler, keeping the previous one. It then probably constructs a QApplication, while other commands probably get a plain QCoreApplication. The comment says this is needed because reports lay out text and draw charts. "archive" and "overview" probably render the same kind of output, so they need the GUI application too. Without it they would probably fail, especially without a display.

The fix is to widen the strcmp condition to match all three names and leave the branch body alone. That way every rendering command gets the offscreen fallback and the silenced runtime-dir note. I could pull the names into a helper or a list, but with three entries an inline check is enough. Edge cases stay as they are: argc of 1, and prefixes or other spellings, which strcmp rejects. A test should run archive and overview with no display and check that they render and emit no runtime-dir noise. It should also check that other commands still get the core application. The blank lines in the include block go as tidy-up.